Tests and other callers of the add screen cannot tell which suggestion is currently selected. They can move the selection and choose it, but cannot check where it landed. They need read access to the selected row's position in the search results, so that keyboard navigation and choosing can be verified.

The add screen already keeps selectedIndex() as a private helper. It maps the list's selected row back to an index into searchResults(), and it is probably used by the code that chooses a suggestion. The public surface offers moveSelection(int step), which skips titles, and a choose action for Return. It does not offer a way to read the result of either, so a test of moveSelection has nothing to check against. The smallest fix is to move the existing declaration into the public section beside moveSelection, with a short comment. It still returns an optional index into searchResults(). I prefer this to adding a second accessor or exposing the list box, because either would duplicate the row-to-index mapping.

Nothing else needs to change for the move itself, and the definition stays as it is. A test should check several cases. After a search, stepping forward and backward lands only on non-title rows. Stepping past the ends behaves sensibly, which still needs a look in moveSelection. With no results, the method returns an empty optional. The rows are now cleared with get_row_at_index, so the context menu's popover, which is also a child of the list, is left in place. The index must still map correctly after results are rebuilt.